When a save is under way and the program is killed, the save's join dies with it or loses its claim on the ring. Then a later start can empty the ring while the join is still reading from it. A save's join should be able to outlive the program. It should sit in its own process group, ignore a hang-up, get no parent-death signal, and keep holding the ring's lock. A fresh start can then wait for it before clearing the ring.

Today the child-spawning code marks every descriptor from 3 up as close-on-exec in `close_other_descriptors_on_exec`. A spawned program therefore sees only 0, 1 and 2, so a child cannot hold the ring's join lock past the save that took it. The process tests pin this down: the child reports "fds: 0 1 2", its SIGPIPE disposition, whether it has its own group, and its pdeathsig. I want `Command` to carry a `kept_descriptor`. In `run_child`, after the standard streams are in place, I dup2 it onto descriptor 3. Then I start the close-on-exec sweep at 4 instead of 3. dup2 gives a copy without close-on-exec, so the parent's number can be anything and its own O_CLOEXEC flag doesn't matter. That is why I would rather fix the descriptor at 3 than try to clear the flag on whatever number the parent used. If there is no kept descriptor, the sweep starts at 3 as before.

A join left to finish also has to survive the program's death. That means a new process group, SIGHUP ignored, and no pdeathsig. `leave_to_finish(command)` sets those up, and the child report gains a "sighup:" line. The existing tests then expect "sighup: default". The new test opens /dev/null, duplicates it at 50 or above with F_DUPFD_CLOEXEC, and passes that as the kept descriptor. It expects fds 0 1 2 3, sighup ignored, its own group, and pdeathsig 0. Recorder code already waits on that lock before emptying the ring.